The engine's text is code page 936, so any character that code page lacks (rare ideographs, characters outside the BMP, and the like) cannot be shown faithfully today. The conversions from engine text back to UTF-16 and UTF-8 only know one- and two-byte code page 936 sequences. A GB18030 four-byte sequence is read as stray bytes and turns into question marks or wrong characters. Books can now carry those characters in the engine's text, so the conversions for display and export must give the true character back, including those above U+FFFF.

Right now decode_each walks the engine bytes and calls put with a char16_t. An ASCII byte goes straight through. A valid lead and trail pair is looked up in t.pair. Anything else goes through t.single, and a zero entry becomes '?'. ansi_to_wide pushes each unit, and ansi_to_utf8 encodes each as one, two or three UTF-8 bytes. The comment there says the tables hold no surrogates. That holds as long as only code page 936 is involved. The loader side is moving to a lossless conversion that writes the GB18030 four-byte form for what code page 936 lacks, through engine_encode. The decoder has to read that form back, or those characters come out as '?' or as junk pairs.

The shared helpers in gb18030.hpp already hold what I need: is_four_byte, engine_decode and kBadChar. I'll include that header and add a branch in decode_each. The order matters. The two-byte check can stay first, because a four-byte sequence begins with a lead byte but its second byte is a digit (0x30–0x39). That digit is below the trail range, so is_trail already rejects it and the pair branch never claims it. The new branch needs i + 3 < n so that is_four_byte never reads past the end. It hands engine_decode the end pointer and advances by the length it returns, then maps kBadChar to '?' so behaviour stays consistent with the table paths. If four-byte recognition fails or the sequence is cut short, the old single-byte fallback still handles the byte as before.

Since a decoded character can now be above U+FFFF, char16_t is no longer wide enough. I'll change the callback to char32_t throughout rather than have engine_decode split surrogates itself, because the UTF-8 consumer would then have to rejoin them. ansi_to_wide emits a surrogate pair for u >= 0x10000. ansi_to_utf8 gains the four-byte UTF-8 form, and its three-byte branch gets an explicit upper bound. The stale surrogate comment goes away. cp936_decode_byte and the table paths keep giving BMP units, now widened.

Other edges to watch. The reserve in ansi_to_utf8 (size plus half) is not exceeded by four-byte input, which gives at most four UTF-8 bytes for its four bytes, so it stays only a hint. A four-byte sequence that decodes into the surrogate range would be a problem, but engine_decode probably never yields one. I should check that it returns kBadChar for out-of-range values rather than a raw code point.

Tests should pin these cases. First, a round-trip of a supplementary character, such as one from CJK Extension B, through the engine encoding to both wide and UTF-8, giving a correct surrogate pair and a correct four-byte sequence. Second, a BMP character missing from code page 936 encoded in four bytes. Third, a four-byte sequence cut off at the end of the string decoding byte-wise as before. Fourth, an invalid four-byte pattern giving '?'. Fifth, existing code page 936 text decoding unchanged.